When CopyToOpenPrinter is called on a 3D plot before any print job has been started, it currently throws a bare EPrinter. It should report this through the project's usual error-raising path, like the rest of the library, so callers get the same error handling everywhere.

Right now TPlot3D::CopyToOpenPrinter checks Printer().Printing() and, if no job is open, constructs and throws EPrinter directly with the message "CopyToOpenPrinter: no print job has been started". The project has a RaiseKvrError template, and raising errors through it probably keeps whatever the library attaches to its errors consistent. A raw throw bypasses that. So I'll call RaiseKvrError<EPrinter> with the same message. That keeps the exception type callers catch and the text they might match unchanged. Only the route changes.

I won't restructure the guard or move the check. The scaling and PrintPicture work after it stays as it is. Other raw throws in the printing code probably need the same treatment, and I should look for them. A test should call CopyToOpenPrinter with no job started and assert that an EPrinter arrives with the exact message and that nothing is drawn.